When an alert window opens, screen readers get no announcement, and the grids on the program's other windows know nothing of it. A grid should describe the alert's first line, the result, until its next move. Without this, someone using a screen reader misses the result of what they just did.

Right now Platform only counts loaded forms, through formLoaded and formUnloaded, so it can decide when to quit. It has no way to reach the forms themselves. An alert that shows on one Form therefore cannot tell the grids on the other Forms anything. Form::show just shows the native window. I want Platform to keep a list of Form pointers. Each Form adds itself in its constructor and takes itself out at the start of its destructor, so the list never holds a dead pointer. That is why registration goes on construction and not on load: the load count already covers the quit logic, and an alert has to reach forms whether or not they are loaded. Platform::alerted passes the first line on to every form, and each form's grid keeps it until its next move.

Platform::alerting reports whether any alert form is loaded, probably so that keyboard handling can check it. std::erase needs C++20, and the header needs <vector> and a forward declaration of Form. The .cpp file needs the full Form header. Form::show should announce only when the window goes from hidden to visible, so calling show again does not alert twice. Teardown has to clear the stored result. Tests should check that a second form's grid description carries the alert's first line, that the first line stops at the first newline, that an already visible alert does not fire again, and that destroying a form removes it from the list.